Writing the search request to the exchange file reports failures only as a loose error string, and this unit creates the private cache folder itself. Failures should come back classified, with the path and system reason, the way other exchange-file operations report them, so callers can tell a bad request apart from a system failure.

Today writeRequest refuses values with line breaks, then opens the exchange path with QFile in truncate mode, writes the bytes, flushes and closes, copying errorString() into the out-parameter. Alongside it, makePrivateFolder walks up the parents and creates each missing one with mode 0700, treating EEXIST as fine. Folder handling and file opening belong with the exchange-path code, probably behind openExchangeFile with write access. So I drop makePrivateFolder and its privateFolder test, and its QFileInfo, cstring and sys/stat includes. Folder-permission coverage probably needs to live with the opening code instead.

The core becomes a writeRequest that returns a problem value: a line break is a System problem with a fixed detail. On open failure I return what the opener filled in. The bytes go out through ::write in a loop that retries on EINTR, keeps going after partial writes, and records errno with the path on failure. A close error is recorded only if nothing failed earlier and errno is not EINTR. The old bool-and-string overload stays as a thin wrapper over describe(), so existing callers keep working. Tests should pin down that a refused request leaves the previous file contents untouched, and that the written bytes match the expected request exactly.